The Prüfe comparison matches pages across runs only by their exact Link-URL. A page listed once under http and later under https, or with different case or port, is reported as both new and no longer listed. A page that stays unreachable is reported as unreachable, and counted as a lost link, in every run. Pages that now lead to the domain itself, or whose links were not read, get no clear word. A page listed twice is reported twice. Comparisons should follow the same page across runs and report each loss once, with its own wording.

Today `Compare` finds a row's predecessor through `base.previousRow` when its size matches the new run, and otherwise through a map from Link-URL to first position. `ChangeWord` returns "new" for an unknown URL. For a failed row it returns blocked or unreachable, and it decides which by `Blocking` on a fixed set of HTTP statuses. Otherwise it compares against the last row that could fetch the page. `LossCount` adds up the link-removed, now-nofollow and unreachable counts by word alone. So a page that fails three runs in a row counts as three losses. A page on the domain itself, or one whose links were never read, falls through to whatever the link tests say. Nothing stops one page listed twice from producing two report lines.

The root problem is that the raw Link-URL is the identity. The storage side now gives each row a `key`, a normalised address that is empty when the Link-URL itself is meant. It also gives each row an `onDomain` flag, and a `PageState` that `StateOf` derives. `ComparisonBase` replaces `lastSeen`/`known` with an `earlier` map of `EarlierPage`, which holds the latest row, the last row whose links were read, and whether the page was unreachable since then. I'll build the comparison on those pieces. `KeyOf` falls back to the URL when the key is empty. `ChangeOf` switches on the state and returns a word together with a loss flag, so losses no longer depend on the word.

The loss rules are where it is easy to go wrong. Unreachable after unreachable becomes "still unreachable" and is not a loss. A fresh unreachable is a loss only if the page had links when last seen and has not already been reported unreachable since then. If a page first disappears and then comes back without its link, that link removal or nofollow change was already paid for by the unreachable report, so `toldUnreachable` suppresses its loss. For a page on the domain, a redirect makes it "leitet auf die Domain weiter". A page that lies on the domain from the start is not a backlink, so it just gets "not checked". "Back" now also applies after on-domain rows, not only after failures.

For lookup I could keep an `unordered_map<string_view, size_t>`. But a large run looks up every row, and node-based maps are slow at that. Runs usually list pages in the same order, so I first try the row after the last match. Only when that misses do I lazily build `KeyIndex`, a flat open-addressing table sized to a power of two at least twice the row count. Its duplicate keys resolve to the first row.

Edge cases matter here. If a page is found neither in `previous` nor in `earlier`, I try its http/https twin via `OtherSchemeKey`. I adopt the twin only when the new run doesn't list the twin itself. Checking that needs a second index over the new rows, built only when it is needed. The matched previous row is marked listed, and with one row per key in `previous`, every unmarked row becomes one "unlisted" entry. Report lines are deduplicated on key plus word, but `words` and `losses` still get one value per new row. The "vorher" text uses the last-seen row for the link-comparing words and the latest row otherwise.

`LossCount` becomes `LossCounts`, which filters entries on their loss flag. Its callers and the summary text probably need a look. The three new words join `kSummaryOrder`. Tests should pin down several things: twin matching, and its refusal when both schemes are listed; one loss over a run of consecutive unreachable rows; no second loss for a link removed after an unreachable report; the on-domain wording with and without redirects; the deduplication of a double-listed page; and `previous` from a migrated file carrying keys.